The X11 capture test that checks that our own windows are left out is parameterised. It runs once on display B without a compositor and once on display A at scale 2 with a compositor. The Wayland capture test is parameterised over scales in the same way. The conformance suite already covers the overlay at other scales, composited, so these backend tests repeat that coverage and take longer to run. Each backend test should instead check one representative configuration and say in its comment which one that is. The cross-scale, composited coverage should stay with the conformance suite.

Today the X11 test is a TEST_P over a small CaptureCase struct that holds a name, a display index and a compositor flag. It has a PrintTo overload so gtest prints a readable name, and an INSTANTIATE_TEST_SUITE_P with two rows, "scale1" on display 1 without a compositor and "scale2_compositor" on display 0 with one. The body takes the display and the compositor flag from GetParam and builds a CaptureFixture from them. The only other branch is the pointer position: {250, 150} on display 0, {600, 300} on display 1. Both positions are chosen to fall inside the pattern window.

The duplication is the issue. Leaving our windows out at scale 2 under a compositor is what the conformance suite checks across scales. Here that row adds runtime and one more path that can be flaky, and it catches nothing new. The Wayland test is being reduced to scale 2 for the same reason. For X11 I keep display B without a compositor because that is the raw X path: with nothing compositing, any window of ours that leaks would show up directly.

So I turn the test into a plain TEST(X11Capture, ReadsWhatLiesUnderOurWindowsExactly) that constructs CaptureFixture f(1). I could pass false explicitly, but relying on the second argument's default depends on that default being "no compositor", and I still need to check that. The pointer becomes the fixed {600, 300}. The CaptureCase struct, PrintTo, the instantiation and the <ostream> include all go. The comment states the chosen configuration and points to the conformance suite, so nobody wonders where scale 2 and compositing are tested.

The assertions stay the same. A transparent crosshair row, the zero-difference rectangles, and the small off-edge rect at {-2, -2, 4, 4} should all still come out empty. The test name no longer has the parameter suffix, so any filters or CI lists that mention "X11Capture/Capture.…/scale1" probably need updating.